Closing the log price editor with Back re-runs the material update on the main form whenever there are centre boards, even if no price was changed. Back without any edit should just close the editor and leave the pattern and its figures exactly as they stand.

Today cmdTagasi_Click checks lblchanged at the start to decide on the exit message, then presses cmdLaeprofiil, unloads the form, and calls m.uuenda_materjalid() whenever m.lstSyda has entries. That final recompute exists so that a pattern kept after the planner cancels the save question shows the figures for the prices just saved. It has no reason to run when nothing was edited, yet it does.

I will read the changed flag once into a local at the top, because after unload() the label may no longer be reliable. Then I will gate the recompute on both the flag and a non-empty lstSyda. The centre-board condition stays, since an update without them would reset the pattern. I will also update the comment. A test should press Back on an unedited editor and check that no message box appears and that lblPalgikuluHind keeps its caption.